The field info panel refresh runs on every shot, and each time it recounts the objects still afloat on both sides, even when neither the field nor the object table has changed since the last refresh. That is wasted work on a path that runs constantly during play. The remaining and destroyed object lists should be re-derived only when something they depend on has changed. The moves hint and both lists must still update exactly as they do now, including on the first refresh.

Today UpdateFieldInfo keeps a copy of the target field, MovesField, and recomputes the moves hint when the state is fresh, when dots or separation change, or when the field no longer equals that copy. CountAfloat, however, runs unconditionally on every call, and only its result is compared against known.Afloat. The walk over the field happens every time, even though the lists are only replaced when the counts differ. RefreshFieldInfo is called from BeginShot on every shot, so this cost is paid constantly.

CountAfloat reads the objects afloat off the field together with the object table. Caching only the field would therefore be wrong: the table can change while the field stays the same. So I keep one snapshot of the field, which serves both the moves hint and the lists, plus a snapshot of the ObjectTable, and derive two flags, fieldChanged and objectsChanged. Both are forced true when fresh. Field and ObjectTable are plain byte arrays, so I compare them with memcmp. I guard that with static_asserts on has_unique_object_representations, so a later padding or member change fails to compile rather than silently producing a wrong comparison. I keep the inner afloat-versus-known check, so an unrelated field change still does not rebuild the list strings. I update both snapshots inside the afloat block. This is enough for the moves hint as well, because any fieldChanged also enters that block. The header member MovesField becomes ReadField, and the new Objects member is added.

A test should cover several cases. A change to the object table alone, with the field unchanged, must refresh the lists. Toggling dots or separation must refresh the moves hint but not the lists. Repeated refreshes with no change must leave all hints untouched. The first refresh must fill everything.